Laying out a wide (UTF-8) line is slower than it needs to be. Whenever the layout looks back a character or two, at a line break or a script break, the cursor walks forward again from an index checkpoint. Short backward looks should be cheap, and must give the same offsets as now.

Today `Seek` treats any `Pos` below `FCursorPos` the same way as a long jump. It resets the cursor to the index entry at `(Pos - 1) / IndexStep` and walks forward from there. The layout moves back by one or two positions often, so each time it may re-decode up to a full index step. I want a short backward path instead. It applies when `Pos` is within a small fixed number of steps behind the cursor. From `FCursorOffset` it moves back one UTF-8 sequence at a time by skipping continuation bytes (those matching 0xC0 against 0x80). It keeps moving back while the decoded character is `Ignorable`, because the ignorables that follow a character belong to that character's position. Each step lowers `FCursorPos` by one.

I leave `Pos == 1` to the index path. Text may start with ignorables, which probably sit before the first position's character, and stepping back over them could run below offset 0. A test should check that short backward seeks return the same offset as a fresh seek from the index. It should cover multibyte characters, runs of ignorables between characters, and a seek to position 2 or 1 when the text starts with ignorables.